Passing an ion's collision strengths or cross sections from Python into the bindings is slow. These arrive as lists or tuples of many small float64 NumPy arrays with two rows each, and an ion can have thousands of them, mostly empty. Converting them should be much cheaper. Everything visible to users must stay the same: which inputs are accepted, the errors raised for bad ones, and the fact that results come back to Python as lists.

Today a std::vector<Eigen::Matrix<double, 2, Eigen::Dynamic>> argument goes through pybind11's generic list_caster. That caster loads each element with the general Eigen matrix caster. For thousands of tiny arrays, the per-element overhead of that generic path dominates, even though the data itself is almost nothing. There is already a specialisation in this namespace for Eigen::Ref<VectorXd const>, so adding another type_caster specialisation for the vector of 2 x n tables fits the existing pattern.

I'll derive the specialisation from list_caster and override only load. Casting back to Python, and any source that is not a list or tuple, then fall through to the base unchanged. For lists and tuples I can use PySequence_Fast_ITEMS directly. Any element that passes array_t<double>::check_ with ndim 2 and shape(0) == 2 gets copied element by element through its strides, so non-contiguous and transposed views work without a copy to contiguous memory. Zero columns give an empty table, which is the common case. Every other element, such as a list of lists, an int array, or a wrong shape, goes through make_caster<table>. That keeps the accepted inputs and the failure behaviour identical to the old per-element path, because a false return lets overload resolution proceed as before.

I need to check that check_ really requires float64 dtype exactly and does not accept something else; otherwise the reads through the raw pointer would be wrong. Tests should cover these cases: lists and tuples of C- and F-ordered and sliced arrays giving the right values, empty 2 x 0 arrays, mixed elements that fall back (float32, nested lists), rejected wrong shapes raising the same TypeError as before, and round-tripping of returned lists.